When backup or restore is given the wrong arguments, kxsync prints the same generic usage line every time, so the user cannot tell what is actually wrong. The cause could be a missing folder, an extra argument, a missing --mode, or a --mode value that is not recognised. Each mistake should get its own message naming the problem. Restore should say when --mode is absent and should show the bad value when it is present but wrong. Separately, contact names and event titles that this file prints come out raw, while other listings escape their text. They should be escaped the same way.

Today RunBackup and RunRestore each look up the kind only when arguments has exactly two entries, and fall back to Usage when the lookup fails. Usage prints one fixed synopsis per command and returns 2. Restore also folds a bad mode into that same branch. So a missing DIR, a stray third argument and an unknown --mode all end in the same text, and the user is left to compare their command line against the synopsis by hand.

The other commands are moving to shared helpers, apparently from command_line.h: the contacts command calls CheckArguments and the others include that header. I will use UsageError(session, message) from there, so the wording and exit status match the rest of kxsync instead of this file keeping its own Usage. I will add a small CheckFolderArgument that builds the prefix from the command name plus args[0]. It reports "needs a folder DIR" when fewer than two arguments remain and "unexpected argument" followed by args[2] when there are more. It returns 0 when the count is right. The function reads args[0] before it checks the size, so it relies on something earlier having guaranteed at least one argument and a recognised kind. That is also why FindKind is now called without a null check afterwards. I need to confirm that the shared checking really rejects an empty argument list and an unknown kind before these functions run. If it does not, I have to keep a guard here.

For restore, the mode check becomes its own branch with two messages. One is for an empty o.mode, listing add-missing, add-all and replace. The other quotes the value given and says it is not one of those.

Alongside this, ContactName and EventTitle wrap their text in Escaped, matching the label helpers and readable lines elsewhere. The fixed placeholders "(no name)" and "(no title)" stay unescaped. In ContactName the whole joined name is escaped once, after the parts are joined.

Tests should run backup and restore with just a kind, with an extra third argument, with no --mode, and with an unknown --mode. Each should produce its specific message and the usage exit status. A valid invocation should still reach the directory checks. A contact or event whose text needs escaping should appear escaped in whatever this file prints.